When a configuration file holds text that is not JSON, or JSON that is neither an array nor an object, the logged error does not say which file it is. The line carries the parser's raw exception text with its internal id prefix. Because the configuration is read again at every query, the same broken file is reported again and again, which floods the log. The wanted outcome is a line that starts with the file path and gives the parser's plain message, such as a parse error at a given line and column. It should appear once for each content the file has had, and again after the file is edited.

Today getDicFromJsonFile calls readJsonFile. When the problem is NotJson, it passes file.parseError straight to logJSONObjectResult with a null value. When the value parsed but is neither an array nor an object, it passes kNotArrayOrObject, also with no path. The parser's message begins with a "[json.exception.…] " id that means nothing to a user. Since every query reads the file again, each query writes the same line. The other problems (NotRegular, TooLarge, TooDeep) already name the path through log::error, and I leave those alone.

I prefix the path and strip the exception id. The stripping only happens when the message starts with "[json.exception." and a "] " follows; any other text passes through unchanged. To keep from repeating, I need to know whether the file's content changed since the last report. Keying on the path alone would hide a new, different error after an edit. A modification time would miss fast rewrites. So readJsonFile records a std::hash of the bytes into a new textHash field on JsonFileRead, right after the bytes are read. A process-wide set of (path, hash) pairs, guarded by a mutex because queries may run in parallel, tells whether this is the first report. To stop a long run over many broken texts from growing the set without end, I clear it once it holds 4096 entries. The cost is that an old text may be reported once more, which is acceptable. A valid array or object still reaches logJSONObjectResult with an empty message every time, as before.

Tests should pin down several things. A file with invalid JSON produces one line of the form "<path>: parse error at line …", with no "[json.exception." prefix. Reading the same file twice logs once. Changing its content logs again. A scalar JSON file logs "<path>: " followed by kNotArrayOrObject, once. Messages without the id prefix pass through unchanged.